The codebase mixes two styles for control statements. Most if, else and for bodies are braced, but many single-statement ones are not. This eval test file is full of them, in the word-bag helpers, the plain reference evaluation, the folder reader and the command-line runner. Unbraced bodies invite a later edit that adds a second line and silently leaves it outside the condition or loop. They also make style diffs noisy. Every control statement in this file should have a braced body, consistent with the other files being brought into line, and the tests' behaviour should not change at all.

This test file checks the eval command against a plain computation. It does that with a few small helpers. bagOf splits text into lower-cased words, without drops stop words, f1 scores overlap between two bags, plainEval does the leave-one-out reference, and readFolder ingests the .log files. There is also a runEval wrapper that calls runCommandLine. Across all of these, a lot of one-line bodies hang off if, else if, else and for with no braces. Examples are the flush lambda, the character classification chain in bagOf, the stop-word cutoff loop with its break, the held-file continue, the minShared skip, and the argv-building loop.

Nothing here is a logic bug today. Each unbraced body really is a single statement, so the behaviour is what it looks like. The need is consistency and resistance to later edits. The same style pass is probably being applied to other files too, such as the text store, the plugin tests and the companion chat loop. So this file should follow the same rule: every control statement gets braces, including one-liners and nested ones.

I could change the code more deeply, for example fold the classification chain into a helper or write loops as algorithms. That would go beyond a style pass and would risk altering the reference computation the test compares against. The whole value of plainEval is that it is an independent, obvious restatement of the rule. So I only add braces and keep every expression, comparison and statement order as it is. That includes the covered * 2 >= total cutoff, the u >= 0x80 byte test and the division by tied.size().

Edge cases are about getting the braces' scope exactly right. In bagOf the else-if chain must stay one chain: digits, lower case and bytes from 0x80 up are kept as they are, upper case is lowered, and anything else calls flush. The closing brace of flush's if must leave word.clear() outside it, so the word is still cleared unconditionally. In readFolder, the push_back spans two lines and both must sit inside the new block. In the minShared loop, the inner for that sums shared must close before the `if (shared < minShared)` check. Otherwise the continue would end up inside the counting loop and change the result. In the cutoff loop, only the break goes inside the if. stop[word] = true and the covered update stay after it. In the test bodies, the loops over minShared values, expected strings and test.files simply wrap their single statement.

Nothing outside this file has to change because of these edits. No signatures, names or outputs move. If the project runs a formatter or linter that enforces braces, it should now pass on this file. Whether that rule is configured still needs a look rather than an assumption.

As for testing, no new test is needed, since the aim is identical behaviour. The existing suite is the check. DefaultRuleAgreesWithAPlainComputation must still agree for every folder and for minShared of 1 and 2. TextNamesEachRowAndAVerdict must still find each expected phrase. FewerThanTwoLogFilesCannotHoldOneOut must still fail with the hold-one-out message. If the agreement test drifted, that would point straight at a misplaced brace in plainEval or bagOf.